The Printing tab shows only Timestamp, User, Document, Printer and Action. CUPS page logs written in the standard format name the job's document and also record the page count, copies and paper size. Auditors get none of that: they see "Job 12" where the file name is known, and they cannot tell a one-page job from a hundred-page one. The print rows should show the real document name when the log gives one. Each row should also have Pages, Copies and Size, both in its columns and in the details popup. Older logs that lack these fields should keep working and leave the new columns empty.

Today print_row turns an event's details string ("Doc: … | User: … | Printer: … | Action: …") into five values: Timestamp, User, Document, Printer and Action. The full_details text lists those same five labels, followed by a blank line and the raw details. The error path is the same shape: print_error_values feeds print_fallback_details, which prints "Timestamp: Error loading data", the error as "User", then empty Document, Printer and Action. User values longer than 100 characters are cut with "...", control characters are stripped, and escaped separators such as %7C are decoded for display. All of that stays as it is.

The ingest side is changing as well. When the page-log line names the job, cups_event will emit extra keys after Action: Job, then either Pages (for the "total" count line) or Page plus Copies (for a per-page line), then Size, Sides and Host. The Doc field becomes the actual document name. So the console needs to read these keys. The hard question is how to fill a single column from two different kinds of line. A count line says "Pages: 3". A per-page line says "Page: 1 | Copies: 2". I will put both in one Pages column: the count line shows "3" and the per-page line shows "page 1", so they cannot be mistaken for each other. Copies only appears on per-page lines, so on a count line that column stays empty. Size comes straight from the Size key.

I considered showing every parsed key as its own column, including Job, Sides and Host. I decided against it. The table is already wide. Pages, Copies and Size are what an auditor compares across rows, and the rest stays visible in the raw details. So the row grows from five values to eight, in this order: Timestamp, User, Document, Printer, Action, Pages, Copies, Size. The popup labels follow the same order. The table headings need matching entries, probably Pages and Copies at 70 wide and Size at 120, and that still needs checking in the view setup.

Edge cases come next. Old-format logs and rows with no details must produce empty strings in all three new columns, not missing values. Every existing expectation therefore gains three trailing empty strings, and that includes the error row. The fallback details gain "Pages: \nCopies: \nSize: " after Action, with no trailing newline. The new fields need the same treatment as the others: control characters removed and escapes decoded. A document name with a bar arrives as %7C, and it should display as "|" the way User values already do.

Beyond print_row, several other places depend on the column count and must change with it. The heading list in the view, the error values, and print_fallback_details all have to go from five to eight. Anything that walks the values by index, such as sorting, export or the review dump, probably needs a check. The end-to-end dump will now show "…\tPrinted\t1\t\tiso_a4_210x297mm".

The tests should pin down three things. First, a count line gives Pages "3", empty Copies and Size "A4", and the Document is the real name rather than "Job N". Second, a per-page line gives "page 1", "2" and "letter". Third, the full_details layout gains the three new labels before the blank line and the Raw Details section. The existing cases (colon inside a value, long user, nullopt, control characters, escaped values, error fallback) all need updating to eight values so that the length of a row is fixed.